Showing, printing or saving the on-site visitor list leaves no trace in the audit trail, even though the list carries visitors' personal details. Administrators reviewing the trail should see each time the list was shown, with how many registrations it held, and each time it was printed or saved.

Today Tmainform::OnSiteButtonClick hands visitListTexts() straight to showOnSiteList, which opens a modal report::ReportPreview and records nothing. I want three audit actions: one when the list is shown, with a detail giving the number of registrations, and one for each print or PDF save from inside the preview, with the page count. The preview already emits printed and savedAsPdf with a page count. Rather than have showOnSiteList reach into the audit code or the session, I give it an optional callback that defaults to empty. It connects to those two signals only when a callback is passed and reports which output happened. The form then records audit entries through its own platform_ and session_. Existing callers keep working unchanged. I compute the list once so that the count I record matches what is shown. The callback must only be used during the modal call, since the preview lives on the stack.

The test signs in and registers one visitor. It drives the modal through platform.onModal to print and then save the preview. It asserts that the actions after sign-in come in the order shown, printed, saved, and that the shown row's detail reads "1 条登记".